The x2 row kernels that turn 8-bit pixels into doubled true-colour rows currently live in the WinG layer. The GDI side now needs the same kernels for its indexed copies, including non-doubled and stretched sizes. They should sit with the GDI platform code, shared by both layers, and share one blit-path selection so every caller picks the same CPU path. The existing benchmark of the doubling kernel must keep measuring each supported path after the relocation.

The benchmark `BM_WinGDoubleRows` pulls its kernel from `wing/kernels/doubling_kernels.h` through `vandrel::wing::BlitPath`, `IsBlitPathSupported`, `BlitPathName` and `DoubleRowKernelOf`. It prepares a `DoublingTable` with `PrepareDoublingTable`. The kernels are moving to `platform/gdi/kernels/row_kernels.h` in the `vandrel::gdi` namespace. That header also gains a plain row lookup and stretch kernels, and the GDI indexed copy code uses it. The table type becomes `RowLookupTable` with `PrepareRowLookupTable`, because it now serves more than doubling. So this benchmark has to follow the rename or it stops compiling.

I'm keeping the change mechanical here. I'm not adding a forwarding header under `wing/` that re-exports the old names. Keeping two spellings alive would let callers drift, and the benchmark should exercise exactly what the GDI code calls. The benchmark's logic stays as it is: the path still comes from `state.range(0)`, unsupported paths are still skipped with the same message, the label is still the path name, and the loop over the doubled frame is unchanged. What still needs a look is whether the benchmark's registered range of path values still matches the new `BlitPath` enum of scalar, AVX2 and AVX-512 VBMI.

Correctness is covered separately by the new row kernel tests. Those check every supported path against the plain loop, across many counts and destination shifts, with guard pixels on both sides. This benchmark only needs to build and report each path.